The File and Program menus give no way to compare the open channel table with another data file or with what a radio holds. There is also no way to print a compact one-page channel sheet. Users want "Compare with File...", "Compare with Radio..." and "Print Channel Sheet..." in the menus. Then they can check differences before writing, and keep a paper list of the channels for a radio.

The menu tables are constexpr arrays of TMenuItemDef. FileItems holds the Import, Export and Backups entries, then a separator, then Print and Print Preview, then the hidden recent-file block. ProgramItems holds Read, Write and Program Many before its separator and Test Online. The commands themselves live elsewhere: new TCommand values CmdCompareFile (132), CmdPrintSheet (133) and CmdCompareRadio (141), with handlers dispatched from TMainCommands::Run. What is missing here is the menu entries that reach them.

I place Compare with File after Backups, among the other file-level operations. Print Channel Sheet goes under Print Preview, so it sits before the HiddenSeparator and does not fall into the recent-file range. Compare with Radio follows Program Many in the Program menu. None of them gets a shortcut, which avoids clashes with Ctrl+P and others. Each needs an accelerator letter that does not collide within its menu. The "nCompareFile", "nCompareRadio" and "nPrintSheet" keys also go into the window's translation key list so that language files can caption them. A test should dispatch CmdPrintSheet and check that a one-page PDF holds the file name and the channels.